quillomatic-convert only goes one way: it turns HTML pages into ASP, JavaScript, PHP, JSP or Perl scripts that print them. A script it wrote, or one like it, cannot be turned back into the page it prints. I want the command line to accept "--to html" so that each input script is read back into its HTML. The language should come from the file's extension, or from an option when the name does not tell it. There should also be a strict mode that fails when the result is incomplete. Misused combinations should get clear usage errors.

Today Parse hands the value of --to straight to FormatsNamed, and CheckCombination refuses an empty m_Formats with "--to FORMATS is required". So every run produces scripts, and "html" is not a word FormatsNamed knows. The reverse direction needs its own mode on the command line, plus two settings that only make sense in that mode: the scripts' language when the file name does not say it, and whether leftovers in the output count as failure. The readers, and a table tying each language to its format, its extensions and its reader, come from the new ScriptLanguage unit. That unit gives me LanguageOfPath, LanguageNamed and kScriptLanguages to build on.

I make "html" a special value of --to, compared without regard to case. I will probably reuse the comparison this file already has for format names. When it matches, I set m_ToHtml and leave m_Formats empty. Otherwise FormatsNamed runs as before. A repeated --to lets the last one win, as it already does. I could have added html to the target format table, but html is not a script format with an extension, a comment header and a writer. Folding it in would make it look like one everywhere the table is used. A separate flag keeps that table honest. CheckCombination then only needs "m_Formats.empty() && !m_ToHtml" in place of its first test.

--from takes a format word and resolves it right away through LanguageNamed, which accepts the command name or the extension. An unknown word throws a UsageError that quotes it and lists FormatWords. That way a typo fails at parse time, not when the first file is read. --strict is a plain flag. Both are refused without --to html. The message names "--from" when it was given, otherwise "--strict", followed by " goes with --to html".

The edge cases are in checking inputs when --from is absent. Directories are skipped, since their files are probably sorted by extension later. "-" is skipped in the per-file loop. Any other path whose extension LanguageOfPath does not recognise is refused by name, quoted with NameQuoting, and the message points at --from. When there are no inputs at all, or the only input is "-", the script comes from standard input and has no name, so that case gets its own error asking for --from. I do the per-file check before the standard-input check, so a bad file name is reported first.

The usage text gains a synopsis line and three option entries. For --from I list the extensions by walking kScriptLanguages, not by writing them out by hand, so the help cannot drift from the table. The Extensions arrays look fixed-size with empty entries as padding, so the walk stops at the first empty string. The header needs the three members and their accessors, ToHtml, FromLanguage and Strict. BatchConverter has to stop assuming every output is a TargetFormat. It now takes outputs that may have no format, and for those it only reports an existing file as not ours and never deletes it. The driver still needs a look to route --to html into the readers and to turn --strict into exit status 1.

Tests should pin down several cases. "--to html page.php" parses with no --from. "--to HTML notes.txt" fails with the file named. A directory input passes. A bare "--to html", and "--to html -", both ask for --from. "--from php" with stdin is accepted. "--from cobol" names the bad word. --from or --strict without --to html gives the matching "goes with --to html" message. The help text contains ".php, .phtml".